JPEG input still goes through stb's decoder, and even when a JPEG is only sized for glTF, stb reads its Huffman tables. A JPEG whose Huffman table claims more than 256 codes, which no valid JPEG can have, should never reach stb. Such a file, wherever the table sits (before or after the scan), must be refused as unreadable with a clear message naming the oversized table. Since glTF takes a JPEG byte for byte, decode should report a JPEG as unsupported rather than decode it. Tests should pin all of this down.

Today `decode` sends `Kind::Jpeg` to `decodeWithStb`, which only checks the signature before handing the bytes to stb. `prepareForGltf` keeps a JPEG as it is but calls `stbi_info_from_memory` for its size. stb reads the DHT segments even for that, and it trusts the per-length code counts. A table whose sixteen counts add up to more than 256 is impossible in a real JPEG. We have no business passing one to a reader that assumes it cannot happen.

There are two parts. First, `decode` stops decoding JPEGs at all and returns Unsupported with "a JPEG is passed on as it is, not decoded". That text is a fair description, because nothing in our glTF path needs JPEG pixels, and dropping the case from `decodeWithStb` removes the riskiest use of stb. Second, `prepareForGltf` runs a walk of the segments, `detail::checkJpeg`, before `stbi_info_from_memory`, and returns its status and detail as they are. Checking only the segments before the first scan would be easier, but the tests require a table placed after the scan to be caught too. So the walk has to cover the whole file, probably because stb keeps reading markers past the scan.

For the tests I build the segments by hand rather than relying on an encoder. The helper starts from `jpegImage()` and inserts a DHT segment of declared length 0x13: the length itself, one table-class byte for DC table 0, and sixteen count bytes with no symbol values. It spreads the requested total over the counts at up to 255 each, so 4080 fills all sixteen. The segment goes right after SOI or just before EOI. The edge cases are 257 codes, one over the limit, which must be refused for the oversized table; 4080 after the scan, which gets the same refusal; and exactly 256 codes, which must pass our check. That last segment holds no symbols, so it probably still fails later with "cannot read this JPEG". Getting that message shows the boundary sits where I mean it to.

The hostile cases also gain a plain valid JPEG that `decode` must call Unsupported with the new message. The header comment on `decode` says so, and the fuzzer's seed corpus gets an RGB and a grey JPEG so the new walk is fuzzed.